The JSON output of the command-line tool should keep file names that are not valid UTF-8 recoverable, by adding the original bytes in base64 next to the repaired text. Today the base64 encoding only handles tag picture data, so the name fallback cannot use it.

In `PutName`, the CLI already writes a `key_bytes` field when a name fails UTF-8 validation. However, the only base64 encoder lives with the FLAC/Vorbis picture helpers and takes a `std::vector<uint8_t>`. There is also no plain "is this valid UTF-8" check among the text helpers. I will move `Base64Encode` into the text utilities and have it take a `std::string_view`, reading its data as `uint8_t`, so a name can be passed directly. I prefer one encoder over a second copy for strings. The padding logic stays as it is: one trailing byte gives two `=`, two trailing bytes give one. The picture header loses its declaration. Callers that encode a `FlacPictureBlock` vector probably need to wrap the bytes in a `string_view`, which I still need to check. The CLI calls `Base64Encode` in place of `Base64`.

For validation I can reuse `NextCodePoint`. It returns U+FFFD and advances one byte on an invalid byte, while a real encoded U+FFFD advances three. So I will only treat a one-byte U+FFFD as invalid. Tests should cover base64 of inputs of 0 to 4 bytes, a name containing a stray high byte getting `_bytes`, and a name containing a literal U+FFFD not getting it.